The "low" badge on inventory tiles shows up without its red background or rounded corners, so it reads as plain text and gets lost on the card. It should appear as the intended red pill with white text, so low-stock items stand out.

In the stylesheet template, the rule `QPushButton#inventoryTile QLabel` gives every label inside a tile a transparent background and no border. The badge is styled by `QLabel#lowBadge`, which has one ID and one type selector. The tile rule has one ID and two type selectors, so it is more specific and wins for the badge too. The transparent background replaces the `%red%` fill. Moving the badge rule later in the sheet would not help, because specificity decides before order does. Removing the transparent rule would bring back backgrounds on all the other labels in the tile.

My plan is to scope the badge rule under the tile as `QPushButton#inventoryTile QLabel#lowBadge`. That gives it two IDs, so it beats the generic tile rule and keeps the same red, white, radius and padding values. One thing I still need to check is whether `lowBadge` appears anywhere outside an inventory tile, such as a detail view. After this change, a badge in that kind of place would lose its styling. A test should build a tile for a low-stock item, apply the stylesheet, and confirm the badge actually paints the red background rather than a transparent one.